A strip whose duck source is set to channel 16 never ducks. Channel 16 is the speech channel, and its notes are sung by the singer rather than by the voice pool. So a backing part set to step back under the sung line stays at full level the whole time.

Ducking by channel 16 should follow the singer's envelope. The ducked part should drop by about the configured depth while a note is held and come back after the note is released. That is what lets a vocal sit in front of its accompaniment.

In RenderBlock the engine builds a per-channel level by taking the maximum loudness() of every active voice on that channel. Each ducking strip then follows the level of its source channel. The singer is not one of voices_, so the speech channel's slot always stays at zero, and anything listening to channel 16 is never pushed down. The smallest fix is to fold the singer into that same table. I'll give Singer a loudness() that returns its envelope level while it is active and 0 when it is not. I'll then max it into level[kSpeechChannelIndex] after the voice loop. Taking the max, instead of overwriting, keeps it correct if any pool voice ever lands on that channel. Reading the envelope, instead of measuring the rendered output, keeps the ducking consistent with how voices already report loudness.

The test puts a sine on channel 0 with kDuckSource 16 and depth 48, and gives the singer a patch with full sustain and a short release. It mutes channel 16's volume with controller 7 so that the output is only the ducked tone. The test measures the peak before the note, while the note is held, and at the tail after note-off. The held drop should fall between 75% and 102% of the nominal 24·48/127 dB. The tail should recover to within 3% of the level before the note.